While the install sequence runs, the wizard window still processes input. Pressing "Выход", using the close box, or any other close request can shut the window in the middle of the install, and event 9 then lands among the install's own events. Until the sequence has ended, whether it completes, fails or throws, exit should be impossible. Afterwards "Выход" should close the window as before, with event 9 logged after the sequence's events. When service mode's "Всё ОК" asks to close the window from inside the sequence, the close should wait until the sequence's last step has run.

The third Button1Click, with CheckBox1 ticked, runs the install sequence synchronously. The view methods it calls keep the window's message processing alive, so clicks and close requests are dispatched in the middle of the install. Button2Click closes the window and logs event 9; ExitLogsEvent9OnEveryPage relies on that. Nothing stops it from running during the install, and probably the close event is not blocked either. The same holds for WizardView::CloseWindow when service mode calls it from inside the sequence: the window goes away while the sequence still has steps to run, such as a ZapisLabel call.

Disabling Button2 alone is not enough. Button2Click can be reached directly, as a stray notification would reach it, and the close box and the window system's close both arrive through the close event. So I want a single "install running" state that does three things. It disables Button2. It makes Button2Click do nothing. It makes the close event ignore the request, so that form.close() returns false. I could move the install to a worker thread or a modal dialog instead, but the sequence drives the view directly through WizardView, so keeping it synchronous and guarding the entry points is far less invasive. The state has to be cleared on every way out of the sequence: normal return, a non-zero result, and an exception. A scope guard around the call handles all three, so Button2 is enabled again and the close event works again however the sequence ended.

CloseWindow called during the sequence should record a pending close rather than act. Once the sequence has returned, the window carries out that close, logging event 9 exactly once, after whatever the sequence logged. The same protection is needed in the Win32 front end. That covers the button, WM_COMMAND sent directly, WM_SYSCOMMAND SC_CLOSE (Alt+F4 and the close box, which should also be greyed in the system menu) and WM_CLOSE posted by another program. On that side, refusing a close must not leave a WM_QUIT in the queue, because a stray quit would cut the next message box short.

The tests should loop over a completing, a failing and a throwing sequence. Inside the sequence they check that Button2 is disabled, then try a real mouse click, a direct Button2Click, form.close() and windowHandle()->close(), process events, and confirm the window stays visible. Afterwards the log should read 0, 3, 4, Button2 should be enabled, and a click should close the window and append 9. A separate test has the sequence call view.CloseWindow() and then ZapisLabel. It checks that the window is still open right after the call, is gone after the sequence, and that the log reads 0, 9.